Under a German language, the tooltip of the dice roller's "Save Code..." menu entry still shows in English ("Keep the code under a name, as in “Fireball: 8d6”"), though other captions are translated. It should show its German translation like the rest of the menu.

The tooltip of saveCodeAction_ is one tr() literal, "Keep the code under a name, as in \u201cFireball: 8d6\u201d". The compiler ends \u after exactly four hex digits, so the program asks for the text with a left quote followed by "Fireball". lupdate reads it differently. It takes the "F" after \u201c as one more hex digit and stores a different source string. At runtime the lookup then finds no German entry and falls back to English. The quote right before a hex letter (A to F) is what breaks it. The closing \u201d is followed by the end of the literal, so it is not a problem.

Rewording the English or swapping the escape for a raw character would also work. Splitting the literal after \u201c and letting adjacent string concatenation join it is the smallest fix. It keeps the text identical at runtime, and both tools then agree. A comment should explain the split so nobody merges the pieces again. The .ts source entry probably needs regenerating and a German translation added. A test should install the German translations and check the tooltip of mnuOptionsSaveCode for the exact German text, German quotes included.